Rotary milling strategies have no way to build their check model with the allowance applied radially about the X axis. Today the allowance always inflates the meshes the way the planar strategies need. That gives the wrong stock offset when a part is turned about X. Rotary strategies need a check model whose allowance is an offset from the rotation axis.

Today CMillGen::BuildCheckModel copies each mesh when the allowance is above mill::kMinAllowance and inflates the copy with InflateNC. It then wraps the result in a CCheckMesh. A mesh that fails is freed along with its inflated copy, and the model keeps the meshes built before it. A rotary strategy needs the same model with the copy inflated by InflateRadial instead. Copying the whole routine for one call would double the null/empty check, the delete of the old model and the per-mesh failure handling. So I move the body into a private BuildModel that takes a radial flag. The two public entry points then forward to it, and planar behaviour stays exactly as before.

Edge cases carry over unchanged: a null or empty list returns 0, and an allowance at or below the threshold skips inflation entirely in both modes. The test helpers are probably worth sharing too. MeshSet and Paths move from the raster-finish tests into the common test header, with new Polylines, ZMapOver and MeshTops helpers, so rotary tests can reuse them. A test should pin down that the rotary model sits the allowance away from the X axis, and that the planar model is unaffected.